A feed close to the download size limit takes minutes to read, because reading slows down sharply as the number of items grows. Such feeds should load promptly and completely, with every title paired with its link and the final item read correctly.

For each row, readFeed calls textAt twice, once for titles and once for links. Every call runs the XPath query against the whole document again and sorts the result, only to pick out node i. So each row costs a full pass over the document, and reading the feed is quadratic in its number of items. The document does not change while it is read, so I run each query once before the loop, sort both node sets once, and have textAt index into the set it is given. Pairing by position stays as it is, and lastIndex is still worked out beforehand. When root is null the sets stay empty, so textAt returns empty text, just as when a row has no title or link. An index past the end of a set also still yields empty text.

The test builds a feed of just over 1000 KiB of items and asserts that it fits within 1024 * 1024 bytes. It then checks that rowCounter and the table size equal the number of items, and that the last row has the expected title and link. That last check proves positional pairing survives to the end. The item count stays well below the qint16 ceiling on rowCounter, so the counter never saturates in this test.